The backend integration tests each wait for asynchronous conditions with their own deadline-and-sleep loops. The shared service environment also lives in the backend folder, yet GUI tests use it too. Waiting should be done one consistent, readable way, and the environment should be usable from any test folder.

In this file, waitForClosedByPeer runs its own loop. It sets a 20-second deadline on steady_clock, calls closedByPeer(port), sleeps 50ms between tries, and returns false once the deadline passes. Other tests repeat the same pattern with their own counts and sleeps. The wallet poll helper, for example, loops up to 100 times with 30ms sleeps. I want one polling helper in tests/support that takes a predicate, a patience and an interval. With it, this function becomes a single call that keeps the 20s patience and polls every 20ms. The behaviour stays the same: true as soon as the peer has closed, false on timeout.

The environment is also moving. This file now gets its fixture through backend_test.h instead of service_env.h, because the shared ServiceEnvironment is moving into tests/support. I should check that the idle-limit test still builds against the fixture base it expects. A shorter interval only means more probes of closedByPeer. It should not change the result, but the probing must stay harmless to repeat.